Saving a downloaded grid of survey or sensor readings is slow, and it will get slower now that the store can be a database server as well as a local file. Every row costs a duplicate lookup and then an insert, so a large download means thousands of round trips. I want the save to be much faster on both kinds of store, with the same visible results: duplicates are skipped and counted, bad rows are counted as errors, and a save that fails partway reports how much was stored. The failure message should name where the database is, whether that is a file or a server.

Today storeSurveys and storeSensors each prepare two statements. For every valid row, the first is a select that looks for an existing reading. For mb the key is sensorno, deep and meatime. For mc it is sensorno, meatime and data1, with extra NULL handling for older files. If a match exists, the row adds to out.duplicates. If not, the second statement inserts the row and out.stored goes up. Rows whose time or numbers do not parse still add to out.errors before any of this happens, and that stays as it is.

The cost comes from two statements per row, run one at a time. On a local SQLite file this is tolerable. Against a server, every statement is a network round trip, so the save time grows with the row count times the latency. My plan is to collect rows and send them as a multi-row insert with "on conflict do nothing", letting the store's own uniqueness rule skip duplicates. A new SkippingInsert helper takes the table and its column list. It batches rows up to a fixed number of values per statement and reports how many rows went in and how many were skipped. Both functions then shrink to validating a row and calling add, followed by a final flush. I considered keeping the select and only batching the inserts, but that still costs one lookup per row and leaves the main cost in place.

Counting changes in nature. Stored rows now come from the rows each statement affected, and duplicates are the rows given minus those stored. A batch that fails throws, yet the earlier batches are already stored, and the message that reports a partial save relies on out.stored. So a small guard object writes inserted() and skipped() into the outcome from its destructor. The counts are then right whether the function returns normally or unwinds. Duplicates inside the grid itself should still be skipped, because both stores skip a conflicting row in the same statement under "do nothing". This needs a test.

This approach depends on unique constraints on the duplicate keys. Those belong to the schema code and need a look there. The old mc lookup treated NULL sensorno as equal to '' and compared data1 through coalesce. That covered files written before empty values were stored as empty text. A plain unique index treats NULLs as distinct, so the schema's mc constraint has to keep that equivalence, or the old rows must be normalised. Otherwise re-saving a reading held from an old file stores it a second time. On the server, untyped parameters in a multi-row values list lose their column types. The helper reads each column's type and casts its placeholders, and both this and any batch limits need checking against both stores.

One more thing changes in this file. With a server store, a database no longer has to be a file path. So the failure message after a partial or failed save should use db_.location() instead of db_.filePath(), and the new header must be included.

Tests should pin down several things. Stored and duplicate counts must match the old behaviour, both for rows already in the table and for repeats within the grid. Grids just under, at and just over one batch exercise the full statement and the flush of the remainder. A failure in a later batch must still report the earlier batches as stored. Rows from older files with NULL sensorno or data1 in mc must be recognised as duplicates. All of this should run against SQLite and, where available, a server.